The app test for dumping a spell line the file does not have only states that SpellNum5.txt must not exist. If it ever fails, the output does not say why the file should be absent. The check should explain itself and read as its own case within the test.

The test first dumps with a valid spell number and checks that SpellNum1.txt starts with "Field 0 = 22". It then sets MAINPANEL_SPELL_NUM to 5 and commits MAINPANEL_DUMP_SPELL. The file has 2 lines, numbered 0 to 1, so the test expects no SpellNum5.txt and the status text "Nothing was dumped: the spell file has no line 5 (its 2 lines are numbered 0 to 1).". The bare EXPECT_FALSE on fs::exists gives no reason when it fails, unlike the neighbouring checks that stream a note. I am also reshaping DumpSpellCallback so that on DUMP_NO_SUCH_LINE it sets the status and returns -1, which makes this case worth keeping sharply readable.

I add a blank line to set the out-of-range case apart from the successful dump. I stream "no file for a line the spell file lacks" onto the existence check. The assertions stay the same: no output file for a missing line, and the exact status message with the line count and range. Whether the test should also check the callback's new return value needs a look at what CommitCtrl reports. I leave that alone here.